The toolbar header's formatting does not match the rest of the code, whose files are moving to one consistent style. Base classes go on one line, and the long constructor parameter list wraps differently. It should be reformatted to fit, with no change in behaviour, so diffs stay clean.

Today the ToolbarComponent declaration lists juce::Component and juce::Button::Listener on separate lines. Its constructor declaration breaks after lookAndFeelToUse, which leaves the first line longer than the wrap width the rest of the code is moving to. Neighbouring headers such as PresetComponent and QelColourDialog, and the matching source files, are being brought to the same style. That style puts base lists on one line and leading commas in initialiser lists. It drops the spaces inside brace initialisers and after the not operator, and it rewraps calls that run past the column limit. This header has to follow, or it will keep showing up as noise in later diffs.

I only rewrap. The base list joins onto one line, and the constructor parameters split after settings so that lookAndFeelToUse and presetMenu share the second line. That matches how the definition in the source file already breaks. The names, order and types stay the same, so nothing that calls or overrides these declarations has to change. No behaviour test applies. A clean build and a formatter check that reports no further changes are enough to confirm it.